When `mount` fails, its messages come out in English even when the rest of the command line speaks the user's language. This covers a refused mount point, an unusable or busy cache folder, and uploads pending at unmount. The messages should follow the user's chosen language, as everything else in the CLI does.

Today MountFileSystem::run writes its errors as literal English strings. These cover the file system that cannot be set up, the mount point that "could not be mounted (is /dev/fuse there, and the folder empty?)", the "uploading N file(s)" notice and the "still pending, kept in …" lines. MountCache::start builds its cache-folder problems the same way. Everything else in the CLI presumably goes through Localization, so these lines stand out. I'll keep the "tarnwick-cli: mount: " prefix as a fixed literal and send only the sentence through Localization::text, or through Localization::format when there is a path or a count to fill in.

The count message has a singular and a plural form. I'll use separate keys for one file and for many, rather than gluing an "s" onto the word. The new keys still need entries in each language's catalogue, and Japanese at least needs one. The test should exercise a real failure path under a non-English locale. With `--daemon`, mounting a missing folder exits with status 2, and the error should contain the Japanese text マウントできませんでした. That pins down that the daemon path carries the user's language over too.